When the wizard's main page opens, or the user comes to it from the welcome page, the focus is not in the step's first field, so the user has to click before typing. Entering a step should put the cursor in the first shown, editable text box, memo or editor.

A WizardPage today only builds its layout and notes. It has no way to tell the main window where a user would start typing, so the window cannot place the focus when a step becomes current. I want the page to answer that question itself. It can walk findChildren<QWidget*>(), which returns children in creation order. That matches the page's top-to-bottom order, because pages build their controls in sequence. It returns the first candidate that is visible to the page and enabled, and that really takes input. For QLineEdit and QPlainTextEdit that means not read-only. For our HtmlEditor it means not in BrowseMode. If nothing qualifies it returns null, so callers must check.

Asking each page for a focus widget by hand would be an alternative, but it duplicates the rule on every page and drifts out of date. The caller, FocusStepField in TfrmMain, sets the focus with OtherFocusReason. A test should check that leaving the welcome page with Enter lands the focus in edtPageTitle. It should also check that hidden, disabled or read-only fields are skipped.